When the office profile is copied from the template into the cache at start-up and that copy fails, the failure is not explained clearly. This happens, for example, when the program has run out of open files. The error should say which destination could not be filled and give the system's own cause. It should also leave no partial copy behind. Without that, such failures are hard to diagnose.

TdvOffice::Start copies the template profile into a directory under the cache before launching the office. A copy can fail partway. The case that matters in practice is a file open that fails because the process has hit its open-file limit. I want that failure reported with the errno text. The message should read "The office profile cannot be copied to <destination>: <cause>", where the destination lies under gTempRoot. Whatever was already copied has to be removed so a later start does not pick up a half profile. I still need to check how the copy routine reports errors today and whether it cleans up. It probably just returns false and loses errno.

Exhausting file descriptors in a test is fragile, so I reproduce the same open failure differently. I put a dangling symlink into the template's user directory, which makes opening it fail with ENOENT. I point XDG_CACHE_HOME at a temporary tree, and a guard restores the variable afterwards. The test checks the start and end of the message, and that no child process groups are left running.